Several tests run part of their work in a child process as another account, and each one switches accounts its own way. Some drop root's supplementary groups and some keep them. Some skip the switch when not root and some do not. A child that keeps root's groups can reach files the real user could not, so results depend on the machine. The help tests in this file also load help from the source tree, which the other account may be unable to read. I want one consistent account switch, and help that the child can open.

Today `DevientLUtilisateur` switches only when `geteuid()` is 0. It calls `setgid(65534)` and then `setuid(c.lui)` and never touches the supplementary group list, so the child keeps root's groups. Other tests call `setgroups(0, nullptr)` first, and three have no `geteuid` guard at all. I am moving every such site to a shared `DevientLeCompte(uid, gid)` in a common test header. It takes the uid and gid separately because this file and one other use the user's uid with gid 65534. Call sites keep their current shape: an empty string means success, and anything else is returned as the failure. A shared helper fixes the order in one place (groups cleared, then the gid, then the uid, since after `setuid` the gid can no longer change). It also settles in one place what happens when the test is not root. I still need to check that the helper keeps the old skip in that case, because the non-root runs rely on it.

The help is the second problem. `AideDesSources` always points at `DossierAideSources()`, the sources' `donnees/Aide/`. A child running as `lui` may not be able to read that. I am giving the constructor a folder argument that defaults to the old one. The two tests here pass `installation.programme / "Aide"`. I need to confirm the test installation really holds a copy there that every account can read. The tests should pin down that F1 and each refusal's link still open the right section while running as the other account.